Today the library can turn a file type into its name and an id into a type, but it cannot go the other way. It cannot look up a type from a name a user types, for example on a command line, and it cannot list all entries of one type in an open archive. Users want both. Name lookup should ignore letter case and be the exact inverse of the type names. Listing should be cheap in portal-like archives, where a type is a range of top id bytes.

The file already has a NAMES table pairing each DatFileType with its name, which to_string uses. It also has from_id_in_dat, which classifies an id for a given DatKind. For name lookup I scan that same table and compare with std::ranges::equal, using a projection that lowercases ASCII letters only. That way "FONT" matches Font without depending on locale, and every name that to_string produces comes back to its type. Unknown text gives nullopt. For listing, the simple approach would walk db.entries() and filter every id through from_id_in_dat. That is correct for any kind, so the new range type always filters that way. In Portal and Local archives, though, a type is tied to top bytes, so I narrow the candidates first with entries_in_range.

Iteration is the single ITERATION_ID. Texture covers top bytes 6 and 7, so its range is 0x06000000 through 0x07FFFFFF. Any other value that fits a byte and passes is_typed_prefix gets its own 24-bit block. Every other type, and every other kind, falls back to all entries, and the filter still keeps the result exact. Tests should pin down case-insensitive round trips, a rejected unknown name, and texture entries from both byte 6 and byte 7. They should also check that a typed range in a Portal archive matches a full scan filtered by from_id_in_dat, and that a non-portal kind still scans everything.